The RegistroEscolhido end-to-end suite carries its own copy of the shared-installation plumbing. It reads the sample company's seed and size from the environment, builds one simulated installation per suite and deletes it afterwards, skips each test without the schema package or python3-dbf (failing under CI), and finds a row of the pending grid by event type and key. Other e2e suites need exactly the same setup. Move this into the e2e support code so suites can share it, and keep this suite's behaviour unchanged, including its floor of 20 employees.

Right now RegistroEscolhido derives from testing::Test and does all of the suite setup itself. A local OpcoesEmpresa reads KVESOCIAL_E2E_EMPLOYEES, takes the larger of that and 20, and adds KVESOCIAL_E2E_SEED when it is set. SetUpTestSuite returns early when kvtest::SchemasDir() is empty and otherwise news up an e2e::TInstalacaoSimulada. TearDownTestSuite deletes it. SetUp runs KV_REQUIRE_SCHEMAS, skips or fails on missing python3-dbf, and asserts that the installation exists. The suite also holds its own static inst_ pointer with an out-of-class definition, and it has a free LinhaPendente helper that walks the pending tree for the row whose group reads "Tipo de Evento: " plus the type and whose third column matches the key.

None of this is specific to this suite. Another suite that wants a shared installation would have to copy the same twenty-odd lines, and the copies would drift. The better home is the e2e support header next to TInstalacaoSimulada. I'm putting OpcoesEmpresa there with the floor as a parameter `minimo`, because 20 is this suite's requirement: its cases name the 18th employee's dismissal and the fourth worker without bond. LinhaPendente goes there unchanged.

For the lifecycle I'm writing a class template, TSuiteInstalada<TBase = testing::Test>, rather than a free helper. gtest finds SetUp and TearDownTestSuite by inheritance, so a base class removes all of that boilerplate from each suite. The template parameter lets a suite sit on another fixture base if it needs one. A static Instala(options) returns false when there are no schemas, so the derived SetUpTestSuite can return early before AlteraTabelas and the independent python reads. The inherited SetUp still skips every test in that case. inst_ becomes a static inline member of the template, which matters because the derived SetUpTestSuite calls inst_-> directly, and inst() becomes static.

One edge case needs care. Each instantiation of the template has its own inst_, so two suites that both use the default base would share one pointer. They run one after another, and TearDownTestSuite resets the pointer to nullptr, so this works. It is still worth keeping in mind.

In this file I change the base class, replace the construction with `if (!Instala(e2e::OpcoesEmpresa(20))) return;`, and move the comment about the 20-employee minimum there. I remove TearDownTestSuite, SetUp, inst(), the inst_ declaration and its definition. Calls become e2e::LinhaPendente. The `<cstdlib>` include goes, since getenv now lives in the support source. `<algorithm>` may still be needed for other uses in the file, so I leave it. lidos_ stays here because it is specific to this suite. The support header needs gtest, the schemas and sample-install support headers, and forward declarations of QTreeWidget and QTreeWidgetItem. The source needs `<QTreeWidget>` and `<algorithm>`.

No new test is needed, since behaviour should be identical. The existing cases are the check: PendenciasEnviamCadaLinhaComoSuaPropria still finds its rows through e2e::LinhaPendente, and the suite still skips cleanly without schemas or python3-dbf and fails under CI. I should also run with KVESOCIAL_E2E_EMPLOYEES set below 20 to confirm the floor holds.